The general menu of the main window has no way to start a quick order. Users who already hold a list of stock codes with quantities have to search and add each item by hand. They want a "Hızlı Sipariş" entry in the general menu that opens the quick-order window with nothing filled in yet.

Separately, users who resize or reorder grid columns lose those arrangements. Each user's column layouts should be kept on disk beside the application's settings, but never inside "ayar.ini". If saving a layout fails, the user should be told once, and their work should go on as normal.

At present, buildGeneralMenu lists only the fixed entries. The last of these is the hidden reports action, which is wired to PageHost::reportsRequested. PageHost now has a quickOrderRequested(const QString &list) signal. Installing the quick-order page probably handles both the menu and the Ctrl+V paste from the stock list. So the menu only needs to emit that signal with an empty string, which means "no list yet". I add a separator and then our own entry after the fixed ones, so the existing order and object names stay as they are. The new action gets the object name hizliSiparis for anything that looks actions up by name. The signal belongs to m_host, so I connect through a lambda that emits it.

For column layouts, the right moment is in GirisYap, after a successful login. That is the first point where the user's name is known from m_session.sbilgi().ADI(). The store is a widgets::GridLayoutStore over kolonduzeni.json in VeriKlasoruAl(). This is a separate file, so ayar.ini is never touched. GirisYap could plausibly run more than once, so I delete any earlier store before making a new one, and I keep it parented to the form. The store probably has to begin with followGrids() so it can pick up the grids as they appear.

A failed save should not interrupt the user every time a column moves. I connect saveFailed to a lambda that keeps a mutable flag and uses std::exchange to show errorreport::show only the first time. Because the flag lives in each new connection, a new store created at a later login would tell the user once again. A test should check that emitting quickOrderRequested with a pasted list opens the quick-order window, and that its table cells are not clipped.